The stream data-path source does not match the project's current formatting style, and neither do the test harness and the stream header. Statements wrap across lines even though they fit in the allowed width. Short single-statement `if` bodies and `case`/`default` labels are split over two lines, and annotated declarations put the IRQL annotation on its own line. The style is applied unevenly from file to file, so every edit picks up unrelated whitespace churn and reviews get noisy. I want these files to read exactly as the formatter now produces them, with no change in behaviour.

Right now this file wraps lines that no longer need it. In `Watermark` the small-buffer check puts `return WATERMARK_SMALL_BUFFERS * frames;` on the line after its `if`. The `captureChunkFrames` assignment in `SetChunkParameters` breaks after the `=`. The `default:` in `ChooseCopyRoutines` puts `return false;` on a separate line. The `StreamWriteEtwEvent` glitch call in `StreamPeriodCallback` breaks before its final argument. Each of these now fits the width the style allows, and the style prefers short `if` bodies and `case` labels on one line. So I join them. No expression, condition or argument changes, only where the line breaks fall.

I could hand-edit only the spots that bother me, but I'd rather run the formatter across the whole area. A partial pass would leave the header and the test harness out of step, and the next person to touch them would get the diffs I'm trying to avoid. In the header that means folding `_IRQL_requires_max_` and `_IRQL_requires_` onto their declarations. It also means rewrapping `Init`, putting `ChooseCopyRoutines` parameters under the open paren, and realigning trailing comments such as the one on `writeSeen`. In the harness, `recordingDispatch` gets single-line `case LINK_GET_BUFFER_FRAMES` and `default` labels, the `StreamWriteEtwEvent` stub's signature becomes one line, and the `StreamFormat` comment spacing changes. Other files in the project probably need the same pass, and I'll check them too.

The real risk in a pure reformat is a silent semantic change. I'll check the joined `if` in `Watermark` keeps its single return under the same condition. I'll also check that the `default: return false;` arm still sits before the closing brace of the switch. The annotation macros must still attach to the same declarations. There is nothing new to test for behaviour. The existing tests around `Watermark`, `SetChunkParameters`, copy-routine selection and the period callback's glitch event should pass untouched. Re-running the formatter should produce no further changes, which confirms the files match the style.